The benchmark network generator only builds regular trees: fixed-length branches, each continuing until the next one starts. Real networks are irregular, with many more end nodes and uneven mains, so the benchmarks miss that load. I want an optional irregular, reproducible tree shape, leaving the default unchanged.

Today parentNode derives a segment's parent purely from shape.branchLength. It clamps the length to at least 1, finds the segment's branch from (segment - 1) / length, and a segment that is not first in its branch continues its predecessor. The result is a very regular tree. I am adding an opt-in mode through a chainPerMille field on NetworkShape that defaults to -1, so existing callers keep the branch-length path. When the field is non-negative, segment i continues i - 1 with that per-mille chance and otherwise attaches to a node drawn from 0 .. i - 1.

I use a fixed integer hash of the segment number instead of a random generator. That way parentNode stays a pure function: every call for the same segment and shape returns the same parent, with no seeding and no state shared across calls. Deriving the attach target needs its own input, so I offset the hash with a constant. That keeps the target from being tied to the chain decision. Segments 0 and 1 return 0 directly. For every later segment the modulo by segment keeps the parent strictly smaller than the segment, so the result is always a valid tree.

A test should check three things. Repeated calls must give identical parents. Every parent must be below its segment. And the chain-continuation rate should come out near chainPerMille over many segments.